The import check that validates each piece traps on any tab piece, because it assumes tabs never occur. Tables now need a tab between their cells. The check should accept these tab pieces, as long as they carry no text, so documents with tables can be imported and checked without aborting.

CheckPiece requires text pieces to be non-empty, free of control characters and, when utf8 is set, valid UTF-8. Every other kind must be ipLineBreak with empty text, or it traps. The comment states that tabs never come. That no longer holds once table cells are emitted with tabs between them, so any import containing a table would hit __builtin_trap. I will widen the non-text branch so that ipTab is allowed next to ipLineBreak, with the same empty-text rule, and update the comment to say it.

I could instead let a tab character appear inside text. The control-character rule exists for a reason, though, and tabs already have their own piece kind, so keeping them structural is the cleaner fit. The attribute checks that follow (Size, Color, HasBack, Back) still apply to every piece, tabs included. Whatever produces the tab pieces probably needs a look to confirm it sends them with empty text and valid attributes. A test should import a table and pass. It should also confirm that a tab piece carrying text still traps, and that a tab character inside a text piece still traps.